The world-to-picture placement formula (planet centred, one unit per length unit, y flipped) is copied in the Korvel world-drawing calls and again in the Qt marker placement. If one copy changes, the overlays drift from the drawing. There should be one shared definition so they cannot diverge.

Today drawWorldPoint and drawWorldCircle each compute screenScale * 85 / 75 + x / unit and screenScale - y / unit inline, with state_.planetRadius as the unit. The Qt place() function repeats the same arithmetic using m.screenScale and m.unit before handing the point to PictureBox::toWidget. Only a comment next to the drawing calls explains the geometry. So if anyone changes the view width or the centring, they have to find every copy by hand, and a missed copy puts the Qt markers in the wrong place.

I am putting a small inline function in the shared header, returning a plain x/y pair, with the geometry explained once in its comment. The Qt side can include that header, though it also pulls in the Korvel class. Both call sites then pass their own unit to it. That keeps the Qt path free of Korvel state. A helper as a Korvel member would not be callable from place() without an instance. The arithmetic stays exactly the same, so the output should not change, including for non-finite values, which place() still filters. A test should check that worldToPicture(s, u, 0, 0) returns (85s/75, s), that +x moves the point right and +y moves it up, and that scaling by the unit behaves as expected.